The stamping window is stuck at one fixed size and always opens centred, so on a larger screen the grid stays cramped and any column widths the user sets are lost. Nothing on it can be reached with Alt keys, unlike the group and GL processing windows. Each time it opens, the user has to pick the search key and retype the search text. The result and selection counts show bare numbers, and the value labels under CIP#, Project # and Desc. have no names for screen readers. The window should size, remember and behave like its sibling windows.

Right now frmStamp calls setFixedSize(1000, 640) in arrangeControls and ui::centreOnScreen in Load, and its window flags leave out the maximize button. The captions in kTypes, kSearchKeys, kButtons, chkStamped and the "Search For:" and "Global Period" labels have no '&', so the window has no keyboard mnemonics. The grid's column widths are never saved. The search key and text live only in the widgets and are gone at closeEvent. The counts are set with QString::number.

The group and GL processing windows are getting the same treatment, so I'll use the same parts here rather than writing anything new for this window. That means a ui::WindowMemory created in the constructor with a default of 1200 by 820, asked to remember DWGrid, and asked to place the window in Load in place of centreOnScreen. It also means a QMenuBar filled by common::addWindowMenus and set as the layout's menu bar, and Qt::WindowMaximizeButtonHint added to the flags. I'll still leave out the close button, because Close has to close the databases first, and I'll say so in a comment. The fixed size goes, since the layout already gives the grid a stretch of 1.

For mnemonics I'll give each control its own letter across the whole window: n, j and R for the types, b, v, q and I for the search keys, e for Show Stamped, f and d for the two label buddies, and S, t, C, l, G, P, A and o for the eight buttons. I still need to check the letters the window menus take, so the menu bar does not clash with these. The '&' now sits inside the captions, so the accessible names that TBox[0] and TBox[1] copy from their labels need ui::plainCaption to strip it. The value labels 9, 10, 2, 4 and 6 take their names from the caption labels beside them. Those captions hold no '&', so they need no stripping. The button handlers pass the caption to ui::guarded, and I'll give it the kButtons entry directly. I still need to check how guarded shows that caption, because it will now contain the '&'.

I'll restore the last search at the end of a successful Load. It only sets the radio button and the text and does not search, because running a query the user didn't ask for, on open, would be a surprise. The stored key is range-checked against optFindBy, so a missing or bad value just leaves the default. On the save side, find_if over optFindBy could come back at end() if nothing were checked. That would store the index one past the last button, and the range check on restore ignores it. I save in closeEvent before the databases close. The counts go through ui::countText so they match the other windows.

One small thing: the update->execute call in StampPeriod gets rewrapped to fit the line length, with no change in behaviour.

A test should check that closing with a given key and text and reopening brings both back without running a query. A stored key that is out of range should be ignored. Every mnemonic in the window, menus included, should be unique. The accessible names of the two text boxes should contain no '&', and the value labels should carry their captions' names. Size, position and column widths should survive a reopen, and counts should show in the countText format.